When other text sits between the records of an image file, for example a stray line dropped into the middle, the loader stops at that text and quietly loads only the records before it. A truncated image can then reach the device. Such a file should be refused as a bad image before anything is sent.

Numbers written with a sign or a "0x" prefix should also stop the scan rather than be read as bytes. Trailing notes after a whole image, such as a build comment or an end-of-file byte, must still be accepted.

`ReadHexText` returns a bool today. False only means "more numbers than an image can hold". Everything after the first non-hexadecimal text is silently ignored, so a file whose records were split by a line of other text loads as a short image. Signs are read as part of the conversion too: "-1 +5" gives FF 05. I am replacing the bool with an enum, `HexText`, that separates a clean image, a too-long text, and records that follow the stop. A second bool would be easy to misread at call sites. I am also adding `ImageOutcome::Ending::kDamaged`, and `opened()` has to count it, because the file was opened. `LoadImageFile` maps the three results, and the tests expect the damaged file to be reported as a bad image. The fuzz harness's old rule, that a refused text filled the image, no longer holds, so it should just skip anything that is not a clean image.

The hard part is deciding what counts as a record after the stop. A trailing comment such as "; checksum 0004 0102", or a 0x1A byte, must stay ignored, so bare hex digits after the stop cannot be the test. This probably needs a record-size check along the lines of `RecordSizeAt`, and it needs a careful look. The text tests should pin down several things. Vertical tab and form feed count as white space. A sign or "0x" is not a digit. Too-long text is still reported when other text sits in the middle. An image cut after its first record reads as damaged, with only that record counted. End to end, a cut file must exit with status 1 and send the device no message at all.